A menu item tied to a sprite, such as a text panel, should draw its text in the box that sprite occupies on screen. Today it seems to use the fixed rectangle given in its description, so when the panel sprite is placed elsewhere the text does not follow it. The box should come from the sprite's position and its current frame. That keeps panel text aligned with its artwork wherever the sprite sits, and at the scale in use.

CMenuItemDesc takes both a sprite and a CFrameRect, and CMenuItem::Draw probably lays the item out from that fixed rectangle even when a sprite is supplied. I want the sprite to win when it is present. The box's left edge comes from the sprite's x position. Its top is the sprite's y minus the height of the frame's sheet, because the sprite is anchored at its bottom-left. Width and height come from the frame rect, not from the whole sheet. I would rather derive this in Draw than ask callers to keep a second rectangle in sync with the sprite. The description's rectangle stays the fallback for items with no sprite. The graphics scale should probably be applied as for other items, so the test sets it to 1.0 to keep the numbers exact.

The test builds a sprite with one frame on a 208×108 sheet whose frame rect is 200×100, and places it at (96, 154). It passes a deliberately wrong CFrameRect(0, 0, 1, 1) and a hidden item whose callback records rects. It checks that exactly one rectangle reaches the callback, at (96, 46)-(296, 146). That pins the use of the sheet height for the top, the frame size for the extent, and that the passed rectangle is ignored. The sprite header is needed in the test.